The "Suchen" and "Objekt auswählen" windows can't be driven from the scripted-dialog test harness yet. The select-object and search menu commands are about to get real handlers, and their tests need to open these windows, click and double-click entries, and in the search window press "Löschen". Pressing "Löschen" on the last remaining entry closes the window. Tests also need to check what each window showed when it opened: the entries, and for the object window the selection, the name text and its colour. Without this, the two commands can't be tested.

The scripted dialogs helper already plays a sequence of steps against a dialog model. Play switches on the step kind. A Click goes to a ClickOn overload, and a model with no list falls through to a template that calls ADD_FAILURE. A DoubleClick goes to DoubleClickOn, which returns whether the window closed. Today a Click can never close a window, and there are no ClickOn or DoubleClickOn overloads for the object or search models. There is also no way to queue these windows or record them when the code under test opens them.

The awkward case is the search window's "Löschen" button. When it deletes the last entry the window goes away, so Play has to learn that a click can close the window. I could add a new step kind just for delete. That would spread through the script vocabulary and every test that builds steps, for one button on one dialog. Instead I'll wrap clicks in a ClickCloses function. The generic template calls the existing ClickOn and returns false, so every current model behaves as before. A SearchDialogModel overload treats a reserved index, ScriptedDialogs::kDeleteButton, as the delete button and returns whatever model.Delete() reports. Any other index calls ClickItem and returns false. Play then assigns the result to closed for clicks, the same way it already does for double-clicks.

The object window gets a ClickOn overload that calls ClickItem. Both models get DoubleClickOn overloads that forward the dialogs object to DoubleClickItem and return its result, since a double-click may pick the entry and close the window. Overload resolution inside the generic ClickCloses should find the ObjectDialogModel ClickOn, because that overload is declared before the template.

For inspection, RunSearchDialog records model.Entries() before playing the steps. RunObjectDialog records the entries, Selected(), NameText() and NameColour(). The snapshot is taken on entry so a test sees the state the window opened with, not what the steps changed. ExpectSearchDialog and ExpectObjectDialog queue windows of the new Window kinds with their steps, filling the remaining window fields with empty values as the point dialog does.

Other pieces have to come along. The header needs the Window enum values, the kDeleteButton constant, the two expect methods, the run overrides and the storage for the recorded snapshots. The Run methods probably override virtuals on the Dialogs interface, so that needs a look. In the main-window tests, kCmdSelectObject and kCmdSearch leave the set of commands whose features are still to come, since they will now be dispatched.

Tests should cover several behaviours:
- Deleting a non-last search entry leaves the window open.
- Deleting the last entry reports the window as closed.
- A double-click in either window closes it when the model says so.
- The recorded snapshot matches what the window opened with, including the object window's name colour.

It is also worth checking how Play treats steps scripted after the window has closed, so that a delete that closes the window early is caught rather than silently skipping later steps.